The history window is cramped. When it opens, the table columns keep their default widths, so values are cut off until I widen each column by hand. Under the month chart, axis labels such as "2026-07" are too wide for their bars and get truncated, so it is hard to tell which month a bar belongs to. I want the columns to fit their contents when data first shows up, without undoing widths I set myself later. I want the month bars labelled in a short form that fits, like "Jul 26". The window should also open a bit larger.

Right now showSeries puts each series key straight into the category axis. For the month chart that key is the "yyyy-MM" string from investedByMonth, and it is too wide for a narrow bar. I want to keep the data keys as they are, because they probably sort and group correctly. So I will give showSeries a label-mapping function and only change what is displayed. The grade chart passes an identity lambda. The month chart parses the key with QDate::fromString and formats it as "MMM yy" through QLocale::c(). I use the C locale so the output stays short and predictable whatever the system locale is. Plain function pointers are enough because neither lambda captures anything. One edge case: a key that does not parse gives an invalid QDate and probably an empty label. That should not happen with keys from investedByMonth, but it is worth checking.

For the table, showRead runs on every journal re-read, since watchJournal re-triggers it. If I called resizeColumnsToContents on every read, any width the user dragged would be thrown away each time the journal changes. So I add a columnsSized_ flag in the header, defaulted to false. I resize once, after applyRange, and only when allRows_ is not empty. That way an empty first read does not use up the one-time sizing before any data arrives. The sizing then matches the rows actually in view.

I also raise the default size from 1100×600 to 1280×640 to give the table and charts more room. A test should pin down three things. First, "2026-07" is rendered as "Jul 26". Second, columns are sized only on the first non-empty read. Third, a later read leaves user-set widths alone.